The new-backup sheet and the feedback form need to hold up visually, and today the UI tests only check their texts and accessible names. Each screen should sit at its own height at the top of the sheet rather than spreading over it. The device row and its badge should stay inside their card even at the smallest 980×600 window. The radio mark should be a circle. Spinners should actually turn, and steps already done should show a drawn checkmark. The cancel link should stay reachable, and backup labels in the attach menu should never be cut short. Without geometric checks, any of these can regress unnoticed.

Right now the new-backup test walks the flow through scanning, picking, passcode and closing. At each stage it checks titles, texts and accessible names and takes a screenshot. Nothing asserts where things sit or what they look like, so a row spilling out of its card or a stretched screen only shows up if someone reads the screenshots. I want the layout promises stated as assertions, next to the screenshots that already exist.

I start with small helpers in the test class. `sceneRect` maps an item's rectangle into window coordinates so I can check containment. `shownBelow` returns the first visible descendant with a given objectName, since loaders and repeaters often keep hidden copies. On top of those I build three checks. `checkSpinnerTurns` confirms a spinner's size, that it is running, and that its arc's rotation changes within a timeout. `checkDoneSteps` confirms that steps below the active one show a Shape checkmark inside their circle and the others don't. `checkPickerFits` confirms the device row, name, detail and trust badge sit inside the card and the phase stack, that the card starts just under the title with at most 24 pixels of gap, and that the radio mark is a 16-pixel circle with a dot. The gap bound is there because a screen filling the sheet would push the card far down. For the same reason the scanning view must start at the stack's top at its implicit height.

The smallest window is the real edge case. I resize to 980×600 on the picker and rerun the fit check. I open the help disclosure and wait for the steps card to reach full opacity, since it probably fades in. I confirm the card lies inside the stack, then close it and restore the original size. The passcode stage gets the same resize, and there I only require that the cancel button stays inside the stack. The open log may either fit or scroll, and I don't want to dictate which. Every resize is followed by a QTRY wait so the layout settles before any assertion.

Some states can't be reached inside the flow. The flow closes the sheet when a backup succeeds, so the completed view never shows on its own. I create it through QQmlComponent on a sheet-sized rectangle and check that its checkmark is a 44-pixel Shape inside a 96-pixel circle. The radio mark gets its own data-driven test covering both states. Unchecked, it must be an outlined white ring with no dot. Checked, it must be a filled ring with no border and a dot. The pairing screen needs the simulated untrusted iPhone and a trust-pending touch file. There I check the "Not Trusted" badge, the 32-pixel spinner and that two steps are done.

For the feedback form, I open the attach menu and require one entry per available backup label. The menu must be no wider than the window, at least as wide as each entry's implicit width, and no entry's content text may be truncated. Then I close the menu and confirm the feedback popup is still up.

All of this depends on the QML exposing objectNames the test can find, and the QML is where the layouts actually get fixed. The names include spinnerArc, setupStepsCard, stepLine1 through stepLine3, stepCircle, stepCheckmark, deviceRow, deviceCard, radioMark, radioRing, radioDot, pickerTitle, helpDisclosure, helpDisclosureButton, completedCheckmark, backupMenu and backupMenuItem. RadioMark and BackupCompletedView also have to be importable from the Quorlin module. The sidebar tests elsewhere get similar containment checks for hover actions, and those rows probably need matching names too.